When the file-system table cannot be read, the error today says only "cannot read the entry array" or "cannot read the name table". It does not say why. A read can fail on the host, for example with an I/O error, or come up short because the image or container is smaller than expected. Users cannot tell these cases apart. Each of these messages should name the actual cause. When there is no host error, it should say the container was cut short.

Today ReadTableAt compares what ImageReader::ReadAt returns against the bytes it wanted. On a short count it writes a fixed message, and any host error is lost. ReadAt is gaining an optional error out-parameter that holds the cause, taken where the read failed. So I pass a local cause string to both reads: the chunked entry-array loop and the name-table read. I append that cause to the existing message. I do not want to call a last-error function afterwards, because by then the host's error may have been overwritten. That is also why the writer code elsewhere is moving away from LastErrorText.

A short read with no error is still possible. MemoryImage ignores the parameter, and a file can shrink after its size was queried. In that case cause stays empty, and the message should say the container was cut short rather than end in a dangling colon. I put that choice in a small helper in the anonymous namespace and word it with nouns.container, since this table reader serves more than one container kind. The disc-header reader probably does the same thing inline with "the image".

A test should use a reader that returns a short count with an error text set. It should check that the text appears after "cannot read the entry array: ". A second short read without an error should produce the cut-short wording. The name-table path needs the same two checks.